The source no longer matches the project's formatter settings: short switch cases are spread over three lines, and several long lines wrap in the wrong places. Running the formatter produces unrelated churn, so every real change carries noise and any format check flags these files. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

Replay walks a vector of DrawCall values and switches on c.kind. Each kind forwards to the matching RecordingPrimitives method: BeginScene, SetViewport, SetOrthoProjection, Translate, DrawLine, and DrawText followed by GetTextWidth. Today every short case puts the label, the single call and the break on separate lines. The current formatter style instead keeps a short case on one line when it fits the column limit. So BeginScene, Viewport, Translate and default collapse to one line each. Ortho stays split because joined it runs just past what looks like a 100-column limit. Line and the text case also stay as they are: one is too long, and the other has two statements. The same style applies to other files. Those include the raw GL replay, the benchmark dispatch, CallScript, a test's range-for initializer and SubjectFile, where parameter lists, string concatenations and a banner comment re-wrap to the same width.

I apply the formatter instead of hand-editing. That way the result is exactly what it produces, and later runs are no-ops. Nothing semantic changes: the same calls happen in the same order, with the same arguments. The existing replay and container tests should pass unchanged, and a formatter check over these files should report no differences.